In the text-file reader, the rule "a Ctrl-Z ends the data when Ctrl-Z marks end of file" is written out by hand in several places. The end-of-data branches of the readln routine also call the flush hook directly instead of going through the routine that finishes a plain read. Copies like these can drift apart. I want each rule defined once and reused, with no change in what reading returns, how the buffer advances, or when the flush hook runs. The existing line-reading tests must still pass.

Right now AtEnd, the scan loop in ReadPCharLen, and TextReadlnEnd each test CtrlZMarksEOF together with a byte compared against CtrlZ. TextReadlnEnd does this twice: once before its loop and once after each byte is taken. The test is the same in all four places. A small predicate on a single byte covers every site, because each one already has the byte in hand: the current buffer position, or the byte being scanned. AtEnd keeps its first check, f.BufferPos >= f.BufferEnd, so the predicate never reads past the data. The Ctrl-Z byte is still never consumed.

TextReadlnEnd has two exits for "buffer exhausted": one at entry, and one after a Refill leaves nothing new. Both call f.FlushProc when it is set. Finishing a read is the job of TextReadEnd, so I send both exits through it. Then readln and read end the same way, and any later change to read-end handling applies to both. TextReadEnd probably runs its own CheckRead first. That should be harmless, because InOutRes has not changed since the check at the top of TextReadlnEnd. I still need to confirm that TextReadEnd does nothing beyond calling the flush hook that would change behaviour here. The same idea is being applied on the write side, where TextWritelnEnd will end through TextWriteEnd.

The CR, LF and CR-LF handling stays exactly as it is. So does the early return when a Ctrl-Z follows a consumed byte. Tests should pin down these cases: readln across a refill that leaves an empty buffer, which must still invoke the flush hook exactly once; a Ctrl-Z at the start of a line, which must stop readln without consuming it; and the pipe and refill-count cases, which now share a helper that reads two numbers, a line end, a string and another line end.